The lambda declaration in `matchMiddle` that indexes the longest-common-subsequence table is a single line that runs past the project's column limit. It should be reformatted to match the project's formatting style. Behaviour must stay exactly the same.

In `matchMiddle`, the `at` helper is a lambda that maps `(i, j)` into the flat `length` vector using `i * (m + 1) + j` and returns a `quint32` reference. The dynamic-programming loops that fill the table from the bottom-right corner rely on it. The whole declaration sits on one line that is probably longer than the configured column limit, so the formatter flags it. I plan to break the line after the variable name and put the `=` at the start of the continuation, which is how the formatter wraps it. I am not touching the lambda body, the capture or the return type.

I considered splitting the lambda into a named function or shortening the parameter names to fit the limit. Both would change code rather than layout, so a pure whitespace wrap is the minimal option. No test needs to change. The existing diff-matching tests should pass unchanged, and a formatter check on this file should now come out clean.